The two-value table header still declares a lookup that finds a table (the storage-discharge rows or the pond rows) by its name. As far as I can tell nothing uses it any more. It should go, so that the header carries only what callers actually use.

Today the header declares `TwoValueTableNamed(std::string_view)`. Its definition walks `kStorageDischargeRows` and `kPondRows`, returns the one whose `table` equals the argument, and otherwise returns nullptr. Readers of a row get their table a different way: they hold the constant directly and pass it by reference to `TwoValuesOf`. So a lookup by name is a second, looser path that probably has no caller. I still need to grep the whole project for it before deleting. I could keep it "for later", but a nullptr-returning name lookup invites callers to pass strings where the typed constants already serve.

I'll delete the declaration and the definition. The `<string_view>` include in the header was probably there only for this declaration, so it goes as well. The risk is a file that was getting `std::string_view` through this header without including it itself. A full rebuild will show that, and any such file should include it directly. Behaviour is unchanged, so the existing tests of row reading and of the storage and pond tables should pass as they are. The main test is that the project builds with no remaining reference to the lookup.